The dialog sources don't follow the project's formatting style. Long declarations and expressions run past the column limit, and trailing comments and brace initializers are spaced inconsistently. Reformat them to the style so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In this header, the DtEventDlg constructor declaration puts the parent, controller, position, isDetector and pulseWidth parameters on one line that runs past the column limit. The trailing comments on id(), position() and pulseWidth() are padded with extra spaces to line up. The related sources have the same kind of drift. The DtEventDlg definition and the constructors of DevicePropertiesDlg, PhaseDlg and DetectorsDlg are over-long. Boolean chains, brace initializers written without inner spaces, and an include of cnfmatrix.h out of alphabetical order also need fixing.

I will rewrap the declaration so pulseWidth and name move to the continuation line, aligned under the opening parenthesis. Each trailing comment gets a single space before it. The definition in the source file has to be wrapped too, though there it breaks after position, so isDetector moves to the continuation line as well. Nothing semantic changes: the parameter order, the types and the comments' wording stay the same. So the only check needed is that everything still compiles and the dialogs behave exactly as before.